The curved swap arrow drawn in the help pages and the tip illustrations only works for one situation: it always bows upward, it has a fixed thickness, and its two heads always point straight down whatever direction the swap runs. Its thin translucent shadow also gets lost on gold tiles and bright jewels. The Matches and Golden Tiles pictures are moving to a shared, scalable lesson drawing where swaps can run in any direction, including diagonals. The arrow should point the right way at both ends, bow to a chosen side, scale with the picture, and stay readable on any background. The pictures also need a soft glowing bar that marks the line a swap completes.

Today SwapArrow draws a Bézier from a to b whose two control points sit directly above each endpoint, at a height set by a fraction of the chord length. So it always bulges toward smaller y. It strokes that curve at width 7 in half-transparent black, then at width 4 in a cream colour, and then adds two filled triangles whose tip is 4 pixels below each endpoint and whose base is 12 pixels above it. The heads therefore always point down. It computes mx but never uses it, and it silences the warning with a void cast. That was fine for the hand-placed picture where the swap ran down and to the right, but the help picture and the tips are moving to PaintSwapLesson and PaintGildedLine, with different placements and scales. There a swap can go in any direction and the arrow has to match.

The root issue is that orientation and size are hard-coded. For a cubic Bézier, the tangent at each end points toward the nearest control point. So the natural fix is to build the control points first and aim each head back along the vector from its control point to its endpoint. That keeps the heads aligned with the curve for any bend and any direction. I'll put the control points 20% of the way along the chord from each end, offset along the unit normal (dy/len, -dx/len) by bend times the chord length. In Cairo's y-down space that normal is to the left of a->b, so a positive bend with a rightward swap bows upward, as the old drawing did. The caller picks the sign, which lets the lesson code choose whichever side keeps the arrow off the other jewels. A small ArrowHead helper, kept in an anonymous namespace, draws a triangle from a tip and a direction. Its size is derived from the line width as 2.4 times width, with the tip pushed a quarter of a head forward so it sits over the jewel centre.

For legibility I'll replace the 0.5-alpha shadow with an almost opaque dark brown outline. The curve gets width plus 4, and the heads are both stroked at 4 and filled, so the outline wraps them too. Then the cream curve and cream heads go on top. Round caps and joins keep the outline's corners soft. I'll draw the path and the heads from two small lambdas, since each is needed twice. That is simpler than copying paths around.

Edge cases: a zero-length chord would divide by zero in the normal, so SwapArrow returns early when len is not positive. ArrowHead guards its own direction vector the same way, though from SwapArrow that vector is never zero, since each control point sits 20% of the chord away from its endpoint even when bend is zero. The function currently leaves line cap and width changed on the context. I'll wrap everything in cairo_save and cairo_restore so callers that draw after it are not affected.

The marker for the completed line is a separate small function, LineMarker. It draws a straight round-capped bar with a wide warm translucent halo and a narrower pale core, also inside save and restore. The header has to declare the new SwapArrow signature and LineMarker, with comments on what bend and width mean. Any other caller of the old four-argument SwapArrow will no longer compile. I still need to check that the only ones are the two picture painters that now delegate to the lesson code.

A test should render arrows in several directions and confirm that each head's tip points along the curve's end tangent, not always down. It should also check that the sign of bend flips the bulge side, that a zero-length arrow draws nothing, and that line width, cap and source are unchanged after the call.